The Tessel settings pane keeps its own copy of the polling-rate menu order, its own reverse lookup from a device code to a menu row, and its own firmware-version formatting. Other parts of the project handle the same device data, so the copies can drift apart and the menu can show or send the wrong rate. The pane should use the shared definitions for polling rates and firmware-version text, so there is one source of truth. Dead helpers that nothing calls, such as the DPI-to-steps conversion, should go.

Today the pane keeps a private array, kMenuPollingCodes, holding 8, 2 and 1 in menu order, plus PollingMenuIndex, which maps code 1 to row 2, code 2 to row 1 and anything else to row 0. actionMenuPollingRate rejects any index above 2 and reads the code from that array. UpdateUI formats the firmware version inline with "%d.%02d": the high byte of firmwareVers, then the low byte padded to two digits. These are small private copies of device facts that probably live elsewhere as well. If the shared polling table gains, loses or reorders a rate, this pane keeps its hard-coded 2 bound and its three-entry array and quietly falls out of step.

I plan to point the pane at the shared pieces. PollingRateIndex replaces the local lookup. The menu handler indexes kPollingRates and reads its .code field, and the bound check becomes index >= std::size(kPollingRates), so it follows the table's length instead of a fixed number. FirmwareVersionText, wrapped in QString::fromStdString, replaces the asprintf call. I prefer this to keeping the local array and only fixing its bound, because the whole point is that the menu order and the device codes come from one place. The menu's item list in the UI still needs a look, to confirm it matches the shared table's order and count. std::size may need <iterator> if no other header brings it in.

Edge cases: a state.pollingRate that matches no known code falls to row 0 today. I need to confirm PollingRateIndex gives the same fallback, or decide on purpose that it should differ. The index comes from currentIndex(), which can be -1. Cast to uint32 it becomes very large, so the new >= check still rejects it, just as the old > 2 check did. The shared firmware formatter must produce the same major.minor text with the zero-padded minor.

DpiToSteps is defined here and declared in the header with a comment explaining the X step × 256 + Y step packing. I'll remove both, but first I'll search the project for callers. Tests should pin that each of the codes 8, 2 and 1 maps to its menu row and back, that an unknown code maps to row 0 (or the new chosen row), that an out-of-range index sends nothing, and that a firmware value such as 0x0105 reads "1.05".